The small closing report shows only a single total takings figure. When cash rounding was applied to receipts, that total mixes goods and rounding, so it cannot be checked against the sales and VAT figures. When a rounding happened, the report should also show the goods amount and the cash rounding separately, beneath the total.

MalyReport builds its lines in order: date and time, previous closing, total takings from labels.CelkovaCena, then receipt count and line count, then the DPHLabel lines. CelkovaCena is the money taken, which now includes cash roundings. The report generator will provide goods and rounding as separate labels, Zbozi and Zaokrouhleni. I'll print both indented under the total, but only when reports.takings.cashRounding is not zero. When it is zero the goods equal the total and the rounding is nothing, so they would be noise, and reports without roundings keep their current layout. To put them right after the total, I move the receipt and item count lines out of the initializer and push them after the conditional block, in the same order as now.

A test should check both cases. With a rounding, the two indented lines sit between the total and the receipt count. With none, the output is the same as before. A negative rounding, as in a storno, should also show the lines, since the check is for non-zero and not for positive.